The benchmark runner spawns each measured program itself. It silences the program's stdout and stderr, times the run with a wall clock, and collects peak resident memory and the exit status. That spawn-and-measure logic is tied to this one tool, so any other benchmark tool that wants the same numbers has to copy the POSIX plumbing. Move it into a place other benchmark programs can share, so that every tool measures child runs the same way and the numbers stay comparable.

Right now runOnce does everything inline. It builds posix_spawn file actions that redirect STDOUT_FILENO and STDERR_FILENO to /dev/null, and it starts a steady_clock before posix_spawn. If the spawn fails it reports through perror and exits with 2. It then waits with wait4 to get the rusage and stops the clock. From that it records the elapsed milliseconds, ru_maxrss as peak kilobytes, and WEXITSTATUS, or -1 when the child did not exit normally. Because the POSIX headers, `environ`, and chrono all live in this file, the measurement method belongs to this tool alone.

I'll move that logic behind a small header, timed_run.h, in a velorine::bench namespace. It exposes runTimed(argv), which returns a TimedRun holding milliseconds, peakKilobytes and exitStatus. runOnce then only folds those results into Measures: it appends the time, keeps the running maximum of peak memory, and stores the last exit status. I am choosing to return a plain struct rather than pass Measures into the helper, because Measures is specific to this runner and other tools will keep their own aggregates.

The helper has to keep the current behaviour exactly. That covers output redirection, timing only the span from spawn through wait, exit code 2 with perror when the spawn fails, and -1 for a signalled child. It should also destroy the file actions. peakKilobytes has to keep a type that still works in std::max against the Measures field, which currently receives ru_maxrss. The shared header, its implementation and the build wiring still need writing or checking. A test should confirm that a program exiting 3 reports 3, that a signalled child reports -1, that elapsed time is positive, and that the child's output does not reach the terminal.